The catalogue can only be browsed page by page and queried through the queries page. Users want four new entries in the menus. The first searches every field of the whole catalogue in a window that stays open beside the main one. The second exports the catalogue, or only the rows the queries page shows, as CSV. The third imports a CSV file after checking it. The fourth shows statistics with charts.

The main form's header declares the menu handlers as public member functions taking an optional QObject sender. There are handlers for Consultas1Click and Buscar1Click, and the form keeps pointers to its own widgets and the recent-catalogues menu. I add four handlers in the same style: BuscarTodo1Click, ExportarCatalogo1Click, ImportarCsv1Click and Estadisticas1Click. I forward-declare the new window classes so the header does not have to include them.

The statistics, export and search windows are each built on first use and kept as members that start as nullptr. Statistics is refreshed each time it opens, so its counts are current. Export keeps the user's earlier choice. Search stays open, non-modal, beside the main window, the way the help window does, so it has to outlive the call. Import does not follow the same pattern. It builds a fresh window on the stack for each file, so nothing chosen for an earlier file carries over.

One edge case: the search window holds results read from the catalogue that was open when it searched. When the catalogue state changes, showCatalogueState has to hide it.

The file dialogs need new chooseFileToSave and chooseFileToOpen entries on the dialogs service, and test doubles will probably need them as well. Tests should pin down three things: the catalogue-state change hides the search window, a cancelled import dialog does nothing, and reopening the statistics window recounts.